The per-frame event pump only knows the mouse as one struct, `mnw.mouse`, with a single button. The rest of the UI reads its input from the per-button arrays on `mnw` and the keyboard flags. Today those are never cleared between frames, so a click, release, key or Return/Escape/Delete press from one frame stays visible in the frames after it. The cursor kind has the same problem. Each frame should start with fresh input state, and mouse events should land where the UI actually reads them.

Right now `pre_event_step` clears only `mnw.mouse.released`. `apply_mouse_event` writes position, down state and press position into `mnw.mouse`. The UI code probably reads `mnw.clicked`, `held`, `released`, `press_x/press_y` per button, plus `mouse_x/mouse_y`, `key_hit`, `return_hit`, `escape_hit` and `delete_hit`. None of these are reset, so edge-triggered flags latch. I'll put the reset in one helper called at the start of the pre-event step. It clears the three hit flags, both entries of `clicked` and `released`, and `key_hit`. It leaves `held` and the positions alone because those are level state. I'll also clear `cursor_kind` at the top of the post-event step, so the frame procedure sets it fresh each frame and a modal screen doesn't inherit a stale cursor.

Queued events carry no button, so I'll treat them as the primary button, index 0. A press sets `clicked`, `held` and the press position. A release clears `held` and sets `released`, but only if the button was held. A stray release with no press before it sets nothing. The header comment needs to describe all of this. Tests should pin down several things. A click shows `clicked[0]` for exactly one frame. Press and release in the same frame shows both flags and leaves `held` clear. A stray release sets nothing. `held` survives across frames. `cursor_kind` is zero before the procedure runs.